Executing an action query without FailOnError should behave like the Jet engine. Rows that a relation or a required key refuses are passed over, and the rest are changed. Today any single refused row fails the whole statement. Separately, Describe takes a cached prepared statement and never hands it back to the cache.

ExecuteSql binds its parameters and steps the statement. Whether a trigger-kept rule, such as a relation or a Null key, refuses a row or aborts does not depend on FailOnError. So Execute without that flag still raises 3200/3201 instead of skipping those rows and reporting the others in RecordsAffected. The triggers probably need a way to ask at run time whether the running statement passes over. The connection now registers a PassOver() SQL function that reads a flag on the Connection. I set that flag only around the Step, with an RAII scope that restores the previous value. That way a throw or a nested statement can't leave it stuck on, and DataChanged and the change count stay outside it.

Prepare's `owned` argument is no longer optional, and statements must go back through Release. Describe calls Prepare without handing the statement back, so it switches to a Statement object. The tests should cover four cases: FailOnError still errors, NoOptions skips refused rows with the right affected count, a parent with donations is kept, and setting the key to Null changes nothing.